The read_back_period function has grown into one long body. It collects the distinct transition shifts, builds a per-shift impulse array of transition polarities, transforms it, and then accumulates Fourier coefficients, all inline with shared scratch buffers. That makes it hard to read and hard to check against the comment that describes the maths. I want the function restructured so that the per-shift steps read as named pieces and the main loop clearly mirrors the formula. The computed read-back period must stay exactly the same.

Right now read_back_period works out the pattern bits and then does everything inline. It plans two FFTs up front, one of size length times grid for the final inverse and one of size length for the bit-rate transforms. It also allocates the impulses and impulse_spectrum buffers before the loop and fills a shifts vector by scanning transition_shift over every k. For each shift d it refills impulses with half the level change wherever the shift equals d, transforms that, and adds each coefficient m. The term added is the spectrum at m mod length times a phase term, times response_spectrum, divided by length_d. It matches the comment, but the two kinds of work are interleaved, so the reader has to follow it line by line to see the correspondence.

Nothing here is wrong. The problem is structure. I will pull the shift collection into one helper and the polarity transform into another, both in an anonymous namespace so they stay local to this file. The collection helper returns the distinct shifts in first-seen order, which is the same order the inline loop gives. The transform helper takes bits, model, d and the length-sized plans and returns the spectrum of b_k restricted to transitions shifted by d. After that, the main loop reads as "for each distinct shift, take u, then add H times phase times u".

I could keep the scratch buffers hoisted and pass them in as out-parameters to avoid two allocations per shift. The main loop runs over the distinct shifts, and the existing comment says only four occur. Two small vectors per shift, of pattern length, cost nothing next to the transform itself. Returning by value keeps the helpers pure and easy to test, so I prefer that. I am also dropping "since only four shifts occur" from the loop comment, because that claim now sits on the shift-collecting helper. For the same reason I can build the size-length plan at the point of the inverse transform instead of holding a plans variable across the whole function. length_d moves up next to the other sizes because it does not depend on anything computed in between.

Floating-point behaviour needs care. The shift comparison uses exact double equality through std::find and ==, just as before, and both sides come from the same transition_shift call, so grouping is unchanged. The polarity expression has to stay float, computed as the int32 level difference times 0.5F. The coefficient arithmetic keeps the same operand order: complex of u times polar(1, phase) times response_spectrum divided by length_d. Keeping that order means rounding should match bit for bit. Reading u[m % length] twice instead of copying it into a local has no numerical effect.

Edge cases still need a look. With a zero-length pattern the collection helper returns an empty vector and no coefficients are added, the same as before. I also need to check whether plan_fft handles size zero, but that path is no different from the current one. The helper's name says it returns the polarities shifted by d, while it actually returns their transform. The comment above it makes that clear, so I will leave the name.

Other files should need no changes, since the public signature of read_back_period stays the same. For a test, I would compare the output for a couple of polynomials, channel models, grids and start offsets against stored reference vectors captured from the current code. Ideally the comparison is exact, or at least within a very tight tolerance, to confirm that nothing drifted. I would also include a pattern whose transitions produce several distinct shifts, so the per-shift accumulation is actually exercised.